When startup fails, the program always reports the error in a modal message box. If no one is there to dismiss it, for example in headless or scripted runs, the process blocks on the dialog indefinitely. In that situation the error should go to stderr so the program can exit.

Right now, if StartProgram throws a std::exception, main builds a QMessageBox with kProgramName as the title and EntryErrorText(error) as the text, then calls exec(). exec() blocks until someone presses Ok. When the program is started with no user watching, nothing ever closes the dialog. We never get to the code that sets status to 1 and returns, so the run just hangs.

I'll guard the dialog behind a check for whether anyone can answer it, which is the NobodyAnswers() predicate. When nobody can, I print "kProgramName: message" followed by a newline to stderr using fprintf, which needs <cstdio>. Otherwise the dialog stays exactly as it is. Both branches use EntryErrorText so the wording is the same either way. NobodyAnswers itself still needs to be written, or its existing form checked, so that it detects non-interactive runs correctly. A test should force a startup failure with no one to respond and check two things: the message appears on stderr, and the process exits with status 1 without blocking.